Tools and tests that start from a known Board have no single way to lay it out the way a deal leaves it. Tiles need their pictures set and must be shown, empty Cells must be hidden, and CellGrid must match. Without that, hand-built boards can drift from real play. I want one call that does all of this from a list of Cells.

Right now SetTilePicture only sets the picture of one Cell's sprite. It changes neither the Cell nor the sprite's visibility. SyncGrid brings the grid in line with the Cells. A caller setting up a fixed Board has to repeat the deal's steps by hand for each Cell: write g.Cells, set the picture with KindCodeBase + kind, toggle visible, and then sync. It is easy to miss one of those. I'll add a function that takes a span of Cell kinds. The span is indexed the same way as g.Cells, so entry 0 is unused and entries run 1..CellCount(g). An assert checks that the size is CellCount(g) + 1. That size is how a mismatch with a Board that has not been resized gets caught.

For each Cell I store the kind. I set a picture only when the kind is not EmptyCell, because there is no picture for empty. Visibility is set from that same test. SyncGrid runs once at the end, not per Cell. The caller still has to resize the Board and create the sprites first, and the header comment should say so. The header also needs <span>. A test should give a small layout with a mix of empty and filled Cells. It should then check the picture number against TileBitmapId, check visibility, and check that CellGrid agrees.